Today sds_dictfreekey scans every key of a dictionary each time it is called to find the first unused numbered key after a prefix. On large dictionaries, such as one filling with "*A0", "*A1" and so on, this costs a full walk per call and grows quadratic. The wanted outcome is a fast answer with the same result.

Right now the function walks object->body. For each code-3 group whose text starts with the prefix (compared without case), it takes the rest if that rest is plain decimals of at most 9 digits with no leading zero. It marks numbers below 1<<24 in a vector<bool> and returns the first unmarked one. That is a full pass over every call. The database is gaining a key index per large dictionary, built on first use and kept through DictionaryAdd and DictionaryRemove. So I want the free-key answer to come from there, by calling drawing.DictionaryFreeKey(id, start), and not to keep a private loop here that the index cannot speed up.

The rules must survive the move. Matching stays case-blind. "A07" must not count as 7. Suffixes past the 24-bit cap or the 9-digit limit are ignored, and the answer starts at 0. I still need to check DictionaryKeys::FirstFree for those rules. The room check and text building stay here. A test should cover a large dictionary over the index threshold as well as a small one, mixed case, leading zeros, and a gap left by a removal.